The dialog connections for the 3D view scale and view-limits actions use string-based SIGNAL/SLOT macros. Mistyped names or mismatched signatures are only reported at runtime, as warnings that are easy to miss. These connections should be checked at compile time, in line with the other MainWindow dialogs.

Right now on_actionZ_XY_triggered connects ScaleXYZDialog's scaleSelected(int, double) and cancelClicked(double) to setScale and setInitScale through SIGNAL/SLOT strings. on_view_limits_triggered does the same for WindowLimitsDialog::sizeSelected with a std::vector<double>& argument. Those strings are matched by Qt's meta-object system only when connect runs. A stale name or a changed parameter type just makes connect fail with a console warning, and the dialog then silently does nothing. I'm moving them to pointer-to-member syntax so the compiler checks both existence and argument compatibility. The rest of MainWindow's dialog wiring is getting the same treatment, so this keeps things uniform.

There are a few things to watch. If any of these signals or slots is overloaded, the plain member pointer becomes ambiguous and needs qOverload. I still need to check the headers for that. The reference parameter on sizeSelected should carry over unchanged, because the signal and slot declare the same type. A test should open each dialog, emit its signal, and assert that the MainWindow slot runs with the emitted values.